Kestrow tells me about new tasks only on the machine it runs on, through the tray or desktop notifications. If I'm away from the desk, I miss them. I want to set up any number of push channels, such as a webhook, a DingTalk robot or an ntfy topic, so new batches reach my phone. Each channel needs its own URL, an optional secret and topic, an on/off switch, and a choice of whether it respects quiet hours. The list has to be saved with the other settings, survive restarts, and never put its secrets into the log.

Settings are stored as text, and a SettingText specialisation converts each typed value to and from that text. There are specialisations for QSize, QStringList and NotifyChannel, but none yet for a list of PushChannel. Without one, Key::PushChannels has no stored form. I am declaring the specialisation in the header next to NotifyChannel. This file holds its read and write.

A list of records with several string fields and booleans does not fit the one-line formats used here, such as the "WxH" form for QSize. Compact JSON is the simplest choice: an array of objects with "kind", "url", "secret", "topic", "enabled" and "ignore_quiet". The kind is written as its name from pushKindNames, not as a number, so the stored text stays readable and survives a reordering of the enum. On read, the name is matched with std::find, and its position gives the Kind. I am choosing to make read always succeed. Returning false would make the caller log a line about the text, and that text holds secrets. Instead, an entry with an unknown kind or a non-string url is skipped, and text that fails to parse gives an empty list. Missing flags default to enabled true and ignore_quiet false. Missing secret and topic default to empty strings. An empty list writes as an empty string, so a user who never configures push stores nothing, and an empty string reads back as an empty list.

The demo's follow command writes the list directly, and demo-screens renders a push window from it, so both depend on these helpers. A test should pin down a round trip that keeps every field and kind. It should also check that an unknown kind or a missing url is dropped while its valid neighbours remain, that garbage text reads as an empty list, and that absent flags take their defaults.